On the graphical front end, a menu item or a yes/no button can only be chosen through keys. Arrows move the mark, Enter confirms, and digits or letters pick directly. A mouse click on an item cannot tell the prompt which option it means. Clicking an item or button should choose that exact option and answer the prompt at once, as a keypress would.

Today `Key` carries a kind (arrows, Enter, Tab, Character and others), and the choice classes react to it. `MenuChoice::Press` moves `marked_` with Up/Down, answers on Enter, and maps the digits '1'–'9' to items. `YesNoChoice` toggles `yes_` on Up/Down/Tab and answers on letters and digits. A click on the GUI only knows an index, and faking it as a digit would break for menus past nine items. So I am adding a Pick kind with a `choice` index and giving it its own case in each switch. For a menu, an index at or past `count_` is ignored and stays Pending. Otherwise `marked_` is set and the prompt is Answered. For yes/no, index 0 means yes and 1 means no, and anything above 1 stays Pending. `VirtualKey` must cover the new kind too. Pick has no virtual key code, so it returns 0.

The GUI drawing code still needs its hit-testing to send Pick events. A test should cover a Pick inside the range, one out of range, and both yes/no indices.